Loading an article file currently fills the table by line position, so the first line goes to row 1, the second to row 2, and so on. A file whose lines are out of order, have gaps, or contain junk silently puts data in the wrong rows. Each line should land in the row named by its article number. Anything questionable should be reported to the user before the table is replaced, so they can refuse the load.

Today loadArticlesFrom reads up to 60000 lines of the file and assigns them to rows 1 onward by position. Rows without a line get their start-up values, and on an error the table stays unchanged. Nothing checks that a line's own number field matches the row it fills. A reordered or edited file therefore shifts every article after the first gap. Instead I key each line by its number field and fill that article's row. Rows no line names keep their start-up values.

Some lines can't be placed cleanly. They may name no valid article, not fit the layout, repeat an article already seen, or hold a field longer than the device record. I neither reject the whole file over these nor drop them silently. I collect them and list them in one question. A "no", or a hard error, leaves the table as it was. The return value now means the table was actually replaced.

Tests should cover:
- out-of-order lines landing in the right rows
- a duplicate article being reported
- an overlong field being reported
- answering "no" leaving the table untouched

The save format and the dialog hook for tests probably need a look to confirm the number field is written and can be parsed back.